The debugger window is hard to use on ordinary screen sizes. The registers and stack column takes so much room that the code view loses its comment columns. The code and memory views have many lines but show no scroll bar, so the only way to move through them is the keyboard or the mouse wheel. Setting a breakpoint also needs F2, where most debuggers let you double-click a code line. The bank inputs are wider than they need to be. I want a wider code view, a draggable scroll position for long views, and double-click breakpoints.

Right now `draw` reserves a 300-pixel right-hand column for registers and stack, and `drawregisters` hard-codes the same 300 for its child. The code view gets whatever width is left, and that is too little for its comment columns. I'll shrink both numbers to 250 together, because the layout in `draw` and the child size in `drawregisters` must agree. The bank inputs in `drawbanks` are pushed to 80 wide, which is more than a hex bank number needs, so I'll narrow them to 64 to keep that row compact.

Each view in `drawview` is a child created with `ImGuiWindowFlags_NoScrollbar`. That is deliberate: the `tscroller` owns the top line and is told the visible line count through `setvisiblelines`. Turning ImGui's own scrollbar back on would fight that model. Instead I'll add a `VSliderInt` beside the child that reads `topline` and writes back through `scrollto`. To keep the overall footprint unchanged, the child gets `width - bar` and the slider takes the remaining 14 pixels at the same height, placed with `SameLine(0, 0)` after `EndChild` and the style pops. The slider only appears when `linecount()` exceeds 64. Short views such as the stack don't need it, and for them `bar` is zero, so the child keeps its full width.

ImGui's vertical slider puts the minimum at the bottom, but a scroll bar should have the first line at the top. So I'll invert the value: the position is `last - topline()`, and a change maps back to `scrollto(last - pos)`. Here `last` is `linecount() - visiblelines()` clamped at zero, which covers a view that briefly has fewer lines than fit. The slider is pushed under the view's `id` so that the code and memory sliders, which share the `##scroll` label, don't collide.

For the breakpoint, the line's `Selectable` already calls `form->click(v, n)` on the first click, and that probably moves the code cursor to the clicked line. On the double click I can then toggle at `form->code.cursoraddress()` and `cursorbank()`, matching what F2 does. I'll restrict this to the code view and to `tov->stopped()`, as a breakpoint edit while running is presumably what F2 also refuses. After toggling I'll call `breakpoints->rebuild()` so the breakpoint list reflects the change. It is worth checking that `click` really does update the cursor before the double-click test runs in the same frame. If it doesn't, the toggle would land on the previously selected line.

Testing should pin down several things. The slider starts at the top when `topline` is zero, and dragging it to the bottom gives `topline == last`. Views at or under 64 lines show no slider and keep their full width. A double-click on a code line while stopped adds a breakpoint on exactly that line, and a second double-click removes it. A double-click while running, or on the memory view, changes nothing. The registers child and the right column should both be 250 wide, with nothing clipped.